The main window's commands are looked up by free-form string names such as "actNewBusinessCard" or "actCloseAllFiles". These names appear in the action table, in the list of "new pattern" commands and throughout the tests. A misspelled name still compiles and only fails at run time, when the lookup finds no action. Renaming a command means searching for string literals. I want every command named through one typed, compile-checked set of identifiers. Any code or test that names a command should then be checked by the compiler, and the commands should keep behaving as they do now.

Today each entry of `kActions` carries a `const char *name`. `form->Action(...)` and `form->SetCommand(...)` take those names as strings, and tests such as the `NewPattern` and `DataSource` suites pass literals like "actNewColorLabel" or "actDataModeDb". `TMainForm::NewPatternCommands()` hands back pairs of a command and its product family. In the family test the command is a QString, which is why every failure message converts it with `command.toStdString()` before streaming it into the assertion.

The weakness is that nothing ties a literal to a real command. A typo such as "actNewBuisnessCard" probably gives back no action, and a test then dereferences it and crashes instead of failing with a clear message. Production code is exposed in the same way. The fix is to make the command a type, `TCommandId`, with named constants under `Cmd`, for example `Cmd::NewBusinessCard` and `Cmd::CloseAllFiles`. The action table, `Action`, `SetCommand` and `NewPatternCommands` would all take or return that type. I could instead introduce an `enum class`, but the ids still need a textual form for object names and for test diagnostics. So the id type has to stream straight into a gtest message, and `<< command` and `<< name` should work without a conversion. Whatever form `TCommandId` takes, I need to check that it prints a readable name and is not an opaque number.

Everything that names a command has to move over in one go. That covers the whole action table, including the `mImport` entry, which is a menu rather than an action but still needs an id. It also covers the "new" family commands and every test that triggers or queries an action: the close commands, the print and preview commands, the data-source and data-mode commands, and the loops over disabled and enabled commands. Those loops become lists of `TCommandId`. The family half of each `NewPatternCommands` pair stays as it is, since the test still calls `family.isEmpty()` to decide whether the tree should open fully. I also still need to look at any other callers of `Action` or `SetCommand` outside the files I know about.

The existing tests already fix the behaviour that must survive. Each new-pattern command should be enabled, offer exactly its family's size types, and open the tree at once only when the family is non-empty. Without windows, the pattern commands should be disabled while open, about and the data modes stay enabled. Once these tests compile against the typed ids and pass unchanged, the switch is behaviour-neutral, and their failure messages should still name the command.